Some folders our app writes into, such as the launch cache folder and a library's update staging folder, are still made with plain filesystem calls. These accept a symlink or another user's folder without complaint and ignore failures. Those folders should be checked the same way as our private temp folders, and any refusal should be reported in the same wording.

In the temp-folder code, the helpers that build a FolderProblem are file-local. Problem takes a path, a FolderRefusal and an optional errno. OtherUserProblem names the owner by account where the password database knows it. Turning a problem into a failed FolderResult is done inline. A new folder walk, which works through descriptors relative to each parent, needs to refuse folders for the same reasons: another user's folder, cannot create, not a folder. It should produce the same DescribeFolderProblem text. Copying those helpers would let the two sets of messages drift apart, so I am declaring them in this header under clearer names instead.

The errno default of 0 moves to the declaration. The owner is typed unsigned so the header needs no POSIX types, and uid_t converts to it. RefusedFolderResult carries no path and uses the problem's description as the error. EnsurePrivateFolder can then use it too.

Callers change as well. WritePendingLaunchFile now hands back the folder error through its error argument and returns false instead of ignoring it. The update staging path is now built from a relative name under the library. Tests should pin down that RefusedFolderResult has an empty path and an error equal to DescribeFolderProblem. They should also check that an errno adds the system text and that OtherUsersFolder names the owner.